The editor object is one flat bag that mixes the map's cells, the view and back buffer, shimmer, and brush state. Code that only needs the map or only the canvas still has to take the whole editor. The state should be split into separate parts, with every caller, including the preview command, reaching cells through the map part.

Today Preview builds an Editor, seeds editor->Rng.State, runs GenerateMap, and then hands editor->Cells to art::DecorateForPreview and twice to art::ComposeMap: once for the 640×480 frame and once for the whole 8000×3760 map. Editor currently exposes Cells directly, and it is probably built by inheriting several state structs. The frame command already casts an editor to BrushState to reach a member pointer, which suggests this. Once Editor owns separate members instead (Map for cells, Canvas for view, shimmer and BackBuffer, Brush for brush state), editor->Cells stops compiling. So the fix here is mechanical: reach the cells through editor->Map.Cells.

I am keeping Rng and the GenerateMap(*editor) call as they are. Generation is still an Editor-level operation, so this file only touches cell access. Other code has to move too. The frame command, the map view and cache tests, SetSheet, SetUpArtwork, RenderMap and ResetBrushAfterNewMap should take the sub-objects directly. No behaviour should change. The existing frame and render tests, plus the cached-against-plain comparison, now compare per sub-object, and they should keep passing to show the pixels come out the same.